The mesh tests check only the structure of the output: node counts, connectivity and the like. Nothing verifies that the labels are right. A triangle could carry an area number the domain does not have. An edge between two different areas could be left unmarked. A mesh edge lying along a straight domain edge could carry the wrong mark, or an edge could carry a domain edge's mark while lying somewhere else. Downstream code relies on these labels to apply boundary conditions and materials. Every successful mesh in the tests should also be checked for consistent area numbers and edge marks, with a readable reason when one is wrong.

Today `structuralFault` takes a `PlainMesh` and the `PlanarDomain` and returns an empty string or a description of the first problem. The `meshOrFail` test helper asserts that it is empty. It says nothing about `t.region` or `e.mark`, so a mesher that scrambles labels still passes. I am adding a sibling check with the same contract, an empty string or a message naming the triangle or edge index, and calling it from `meshOrFail` right after the structural check. That way every test that meshes a domain gets it, with no per-test changes.

The check has three parts. First, I count the non-hole seeds. A triangle whose region exceeds that count is reported as "area number too large". Second, I walk each triangle's three edges and record the region seen on each side. If an edge has already been seen with a different nonzero region and its mark is 0, that is a fault, because a border between areas must be marked. Third, for each mesh edge and each straight domain edge, both mesh endpoints are tested against the domain segment. If they lie on it, the mark must equal `g.id`. If they do not, the mark must not equal `g.id`. Bezier edges are skipped, because a chord of a curve does not lie on it in any simple sense, and checking them properly would need curve evaluation.

For "lies on", I project onto the segment with a relative tolerance of 1e-9. The parameter t must fall in [-tol, 1+tol], and the cross product must be within tol times len2, so the check scales with edge length rather than using an absolute epsilon. I test endpoints only, since the segment is straight. A zero-length domain edge would make len2 zero. That case probably has to be rejected earlier, and it is worth a look. Cracks are covered because both sides of a crack edge meet the same domain edge. A test should show that a mislabelled edge or an out-of-range region produces the matching message.